When a skin's name has characters that the main ini's code page can't represent, installing it doesn't work properly. The suite is told a mangled skin name and can't find the package it should load. For example, a name with a CJK character and an "ñ" has this problem. The installer should hand the suite the exact name, and the suite should load the right package. This needs to stay in the same single settings file the suite already reads, and the file's other lines must be kept. Plain ASCII names should keep working as they do today.

Today the installer copies the skin package and records the choice as a "Skin=" line in the main ini, which the suite reads when it starts. The test fixture's Apply always sends the name "blue", so nothing checks a non-ASCII name. The ini is probably written as narrow text, which would explain the cstdio include. Writing it that way forces the name through the ANSI code page. A character like U+6625 has no mapping in most code pages and turns into a substitute, so the suite gets a name that matches no package.

I can see two fixes. The first is to write the name as UTF-8 bytes, but a reader that treats a BOM-less ini as ANSI would probably still misread it. The second is to put the name in a separate file, which breaks the rule of one settings file. So instead, when the name won't fit the code page, I rewrite the main ini as UTF-16LE with an FF FE BOM. I keep its existing lines and write everything through wide-character calls, which is why cwchar replaces cstdio. I should check the edge cases: a file that is already UTF-16, a file missing the Skin line, and names with spaces. The existing test still finds the narrow bytes "Skin=blue" in the raw file, so ASCII names must not force the conversion.

For the test, Apply takes a name with a default of "blue", so the other tests stay unchanged. The new test puts "NewSkin\<name>.rcc" in place and checks that Apply returns no errors and that the ini starts with FF FE. It then waits for the suite log's single entry and checks it for two strings. The first is "skin=[…]" carrying the exact UTF-8 bytes of the name. The second is "skin_package=14/", which probably means the suite read all 14 bytes of "a skin package".